The main window's test suite leaves several everyday behaviours unchecked. Nothing confirms that the camera clock correction dialog stores its values on OK and leaves them alone on Cancel. Nothing checks that an unreadable day count in the correction field stops both the spin buttons and the analysis with an error. Nothing checks that the photo, track and analysis pages keep their selections in step, or that opening a photo hands it to the system's default program. These behaviours need regression tests so they cannot quietly break.

The window tests already cover a lot. The merge options check, for example, confirms that typing in the correction fields and ticking the backup box reaches KartolinSession::current().merge. What they do not cover is the camera clock dialog opened from SpeedButton2. They also skip the error path when DateCorrectionEdit holds text that is not an integer, the selection coupling between the ExifDBGrid, GpxDBGrid and InquiryDBGrid pages, and ActionPhotoOpen. I want each of these pinned by a focused test in this file, next to the existing ones, reusing TestProgramFolder, KartolinRun, ScriptedPrompt and ScopedPrompt.

The dialog runs modally, so clicking SpeedButton2 blocks. I queue a QTimer::singleShot(0) that finds the TCameraClockCorrectionForm through QApplication::activeModalWidget(). It sets the sign combo to index 1, the days to "2" and the time to "03:04:05", then presses either BitBtn1 or BitBtn2. A data-driven test with OK and Cancel rows keeps both outcomes in one place. On Cancel the merge options must stay at index 0, "0" and "00:00:00". In both cases the main window's TimeCorrectionMaskEdit must mirror merge.correctionTime. One risk: if the dialog is not found, the QVERIFY inside the lambda only returns from the lambda, and the dialog would stay open. I accept that, since a missing dialog is exactly the failure worth seeing.

For the unreadable correction, I clear DateCorrectionEdit and then press SpinButton1Up and trigger ActionInquiry. The scripted prompt should have exactly two messages, both "'' は正しい整数値ではありません", and the first should be an error. The time mask must still read "00:00:00", which shows the spin did not advance anything.

The page-following test needs real rows. I insert three photos at 10:00:10, 10:00:20 and 10:00:40, and three track points at 10:00:00, 10:00:30 and 10:01:00, using the geofixtures helpers inside a DbChangeScope over Exif and Gpx. Before any analysis, selecting the 10:00:20 photo should select the nearest track row, which is row 1 at 10:00:30. After ActionInquiry, I select photo row 2 and switch PageControl1 to InquiryTabSheet. The inquiry grid's current row must then carry that photo's ID as ExifID. Going the other way, I select the inquiry row for photo 0 via rowOfExifId and switch back to ExifGpxTabSheet. Photo row 0 should then be current. Because 10:00:10 is interpolated between the first two track points, rows 0 and 1 should be marked and row 2 should not. Finally, ActionDeleteInquiry should leave the Inquiry table empty and AnalysisRichEdit blank. For this I need ExifInqModel, InquiryModel and GpxModel from the grid models header, plus QTabWidget.

For opening a photo, launching a real viewer in a test is unacceptable. Instead I swap in a recording opener with SetShellOpener, trigger ActionPhotoOpen on a folder made by MakePlainPhotos, and restore the previous opener. The recorded list must be exactly the local-file URL of IMG_0000.jpg in that folder. The folder name is Japanese, so the test also checks that the path survives the trip.

Beyond this file, the end-to-end geotagging test can carry one more step: the single-photo write with backup. After the GPS removal, I tick OriginalCheckBox and trigger ActionKartolinThis. I expect one Yes/No prompt, ExifTool reading 35.0005,139.0005 for P1.jpg, a P1.jpg_original beside it and none for P2.jpg, and the grid showing 35.000500. Its header comment should mention that step. The includes this file needs are GeoFixtures.h, KartolinFunc.h, GridModels.h, the camera clock correction header, QPushButton and QTabWidget.